Lines of right-to-left text that contain numbers are measured wrongly. When the legibility measure and the gap check between the pieces of a word compare the page against the font face's own rendering, they shape the typed text right to left with no bidi step. Each number therefore comes out with its last digit leftmost, which is not how the typesetter lays it out or how a reader sees it. Numbers written in ASCII, Arabic-Indic or Extended Arabic-Indic digits should be compared in the order a reader sees them, so that lines with figures are not marked down falsely.

Today both `pieceGapExcess` and `measureLegibility` call `face.shape(text)` directly on the typed line. They sort the glyphs into per-piece or per-word buckets by `g.cluster`, using `pieceOfChar` and `wordOf`. The face shapes right to left the way hb-view does, without any bidi reordering. So a run of digits, which should read left to right, is laid out backwards. The page side is probably produced by a typesetter that does turn number runs round. The face ink then does not match the page ink for any word that holds a number whose digits read differently backwards, and the comparison reports misshapen words or odd gaps.

I want one helper that both callers use. It copies the line, reverses each maximal run of digits, and shapes the result. A parallel `typedAt` vector is reversed in step. Each glyph's cluster is then mapped back through it, so the cluster indexes the character in the typed line. That keeps `pieceOfChar` and `wordOf` lookups unchanged. I could instead add a real bidi pass, but that goes beyond what the typesetter is taken to do and would bring in a library for a narrow need. Reversing only digit runs mirrors the typesetter's behaviour. A digit test covers U+0030–0039, U+0660–0669 and U+06F0–06F9. Separators such as a decimal point or comma are not counted as digits, so "1.5" is turned as two runs. That may or may not match the typesetter, and it needs a look.

Edge cases are few. Clusters at or past the line length are left as they are, and both callers already skip them. A loop step of at least one keeps non-digit positions moving, and a single digit is a no-op reversal. A test should shape a line with a multi-digit number in each digit script and check that the face's word ink matches the page. It should also check that every glyph's cluster points back at its own typed digit.